The file handling for track files, playback recordings and saved simulations still lives as member functions on the central data store. Examples are LoadTrackFile, WriteTrackFile, CreatePlaybackFile, ReadPlayback, ClosePlaybackFile, SaveSimulation and LoadSimulation. That keeps the store large and mixes file formats into the data it holds. These jobs should each sit in their own small component that works on a store. Run control, the seed-file generator and the tests should use those components. Behaviour, return codes and file formats must stay the same, so existing recordings and tests keep working unchanged.

Right now every caller goes straight to the store. RunControl::StartSimulation calls store_.CreatePlaybackFile and treats a return of 3 as "no playback file", then asks whether to carry on. CmPlayback and CmCTCControl call store_.ClosePlaybackFile, and CmPlayback loads a different territory through store_.LoadTrackFile(track, -1). The replay regression test loads default.trk, creates a recording at kStart, closes it and reads it back tick by tick through rep.ReadPlayback. The loop runs while the result is 8 and stops when it becomes 7. The seed generator writes and loads demo.trk, saves and loads .ssm files, and saves the option file, all through store methods. The store has become the place where every file format lives, and that is the part I want to pull apart.

I'm moving each group into a lightweight wrapper that takes the store by reference: TrackFile, PlaybackFile and SimulationFile. Option saving joins the existing SettingsFiles component as SaveOptions. SettingsFiles(store).SaveWindowColumns() and FileCommands(store_).ReloadTerritory() already use this construct-on-the-spot form, so following it keeps call sites uniform. It also means the wrappers hold no state of their own. The open playback streams such as PlaybackIn, and NextPlaybackTime, stay on the store, which is why a fresh PlaybackFile(rec).Close() can close what an earlier PlaybackFile(rec).Create() opened. I'd rather not make the wrapper own the FILE handle. That would force callers to keep one instance alive across the whole run, and it would change who clears PlaybackIn.

Return codes have to carry over exactly: 0 for success, 3 from Create, and 8 and 7 from Read. Run control and the tests branch on those values. Every caller needs its headers updated, and the old store members should go so nothing keeps using them. The existing tests are the safety net. The mid-run state comparison, the header-only recording that ends at the first tick, and the damaged-record message "Problem with playback file." should all still pass unchanged. That would show the move changed no behaviour.